A new database file made by ffCreateDatabaseFile keeps the owner-only permissions of the temporary file it is built in. That makes it unlike an ordinary file: other users and the group cannot read it. The finished database should carry normal file permissions.

Today ffCreateDatabaseFile builds the database in a temporary file and runs InitialiseFile on it. It turns off auto-removal and renames the file onto the final path, relying on QFile::rename never replacing an existing file. A temporary file is created private to its owner, and rename keeps the mode, so the new database ends up readable only by its creator. I set the permissions explicitly on temporaryPath before the rename: owner/user read and write, group read and other read. That gives the usual ordinary-file mode. Doing it before the rename means the file is never visible at the final path with the narrow mode.

The alternative would be to create the file directly at the final path, but that gives up the atomic no-overwrite rename, so I keep the temporary file. setPermissions can fail. I probably leave that non-fatal, because the file is still a valid database. On platforms that only honour a read-only flag, the call should do little harm. A test should create a database and check that it is group- and other-readable as well as owner-writable. Alongside this, the DBIERR_FILENOACCESS text becomes "Cannot open or write the database file".